Reading the links of a page is getting a quicker path for plain hrefs and ASCII titles. That path must not change which links a page yields. Today nothing checks that the different spellings of one address still collapse into a single link. These spellings include absolute and relative forms, upper-case scheme or host, a default port, an escaped letter, a dot segment and an empty fragment. Nothing checks either that such spellings are matched against links already stored, or that a parser reused on the same page decides the same way. A quiet change here would duplicate stories or drop new ones.

Today `decideAddresses` checks a page address against the stored links with `m_knownUrls.contains(address.url)`. It looks the address up for feed items through `address.url.url`, so every address carries a parsed URL object. Titles are lower-cased with `toLower()` and hashed from `toLocal8Bit()`, and `syncHash` converts the link text with `toLocal8Bit()` each time. These calls run for every anchor of every page, so they are probably a large share of parsing time.

I want plain-path hrefs joined to the base without building a full URL. I also want ASCII titles lower-cased without Unicode tables, and the local 8-bit text written into one reused thread-local buffer. The known check moves behind `isKnown(address)`. The feed lookup goes through `addressUrl(address)`, and only when `feedOf` has entries at all. The risk is identity. Two addresses are one link only because their URLs compare and hash equal. If a fast path builds text that QUrl would have spelled differently, one story splits into two links, or a stored link is no longer recognised.

I could normalise paths myself, folding dot segments and escapes in every comparison, but that would decide differently from QUrl. Stored links are compared as they stand. A stored `/news/./h.html` is therefore not the href `/news/h.html`, and I want to keep that behaviour. So the rule is that the fast path must give exactly what QUrl gives. A table test over many bases and hrefs in the other parser test pins `linkUrl` against resolving. In this file I want one test at the level of a whole page, fed through the real parsing and the link-store fixture.

The page needs these spellings of `/news/a.html`:
- the root-relative path
- the absolute address
- a relative path
- `%61` for the letter
- an upper-case scheme and host with `:80`

Each should yield one link. `b` comes as absolute, with `./`, and relative. `g` comes with and without an empty fragment. For the stored side, `c` is stored with an upper-case host and port and should be known. `d` is stored absolute against a relative href, and `f` under an upper-case scheme, so both should be known. `e` is stored as `.htm`, a near miss, so `e.html` stays new. `h` is stored with a dot segment and stays new, because stored paths are not normalised.

The earlier test already builds a list page by hand. I move that loop into a `listPage` helper taking the hrefs, so both tests share it and the titles stay long enough to be kept. The other test file gets `addRowsOf` in the same spirit, and the string-hash tests need cases for `localStringHash` and `appendLocal8Bit` against `toLocal8Bit()`. Those cases cover empty, ASCII, control characters, Latin-1, and non-ASCII after ASCII.

The new test should compare the described links against the five kept paths `h`, `g`, `e`, `b`, `a`, in that listed order. It runs the same parser twice over a fresh copy of the page, because cached address state such as `known` and `feed` must not change the second decision. For every link it checks that `syncHash` equals `TestParser::syncHash` computed from the page URL, link URL and hash. That catches a reused buffer drifting from the plain conversion.